When values are written into the SQL text, a negative number is put in brackets so that its minus sign cannot join a minus sign already in the text and start a `--` comment. A double of negative zero escapes this: it prints as "-0" but is not below zero, so it goes in bare. A query such as `1 - ?` with -0.0 then silently loses the rest of the line. Every numeric literal that begins with a minus should be bracketed.

In sqlAvecValeurs each bound value becomes a literal appended to `r`. Doubles are printed with QString::number(d, 'g', 17) and bracketed only when `d < 0`. Integers go through toLongLong and are bracketed when `n < 0`, which also catches a large ULongLong that wraps negative. The test is on the value, but the danger lies in the text. For -0.0, `d < 0` is false, yet the printed form is "-0", so after a minus in the SQL it makes `--0` and comments out the rest of the line. The two branches also repeat the same rule.

I will have each branch build only its literal in a local string, and then apply one check to that text: if it starts with '-', wrap it in brackets. This covers -0.0, keeps the cases that already worked (negative doubles, negative integers, wrapped unsigned values), and puts the comment in one place. NULL and quoted strings never start with '-', so they come out unchanged. A NaN prints without a sign, so it is unaffected.

A test should bind -0.0 in a query like `SELECT 1 - ? AS S` and check that it reads 1. It should also confirm that an ordinary negative integer and a negative double still give the right result.